The per-file copy and delete steps return a status code, 0 to go on and above 0 to stop. Today a caller can drop that code without any warning, so a failed copy or deletion could go unnoticed. The compiler should flag any call that ignores it.

The window class declares CopyOneFile, CopyOneExtractedFile and DeleteListedFile, each returning a qint16. FileOps::copyOneFile, FileOps::deleteListedFile and the window interface's deleteListedFile follow the same rule: 0 means go on, and above 0 means stop because the message has already been shown. A file that cannot be deleted gives back 9. If a caller drops the result, the run keeps going after a failure and nobody is told, and today nothing catches that. I will mark all of these [[nodiscard]], on the window's members and on the FileOps declarations, including the pure virtual deleteListedFile. That way every layer warns. A comment or a naming rule would not be checked by anything.

Next I need to rebuild and look at each new warning. Each call site that really ignores the code should either act on it or discard it on purpose with a comment. It is probably RunBatchCopy and DeleteSelectedFiles that loop over these steps. Overrides of the virtual should carry the attribute too, so they stay consistent. There is no runtime behaviour to test. A clean build with warnings on is the real check.